In the customer overview, printing customer cards or labels does nothing today. The "Kundenkarten / Kundenetiketten drucken" and "Layout Kundenkarte / Kundenetikett bearbeiten" menu entries are dead, and the print-cards button next to the other overview buttons does nothing either. Users should be able to print cards or labels for the customers currently listed, using a layout they choose, and to open the layout editor to adjust those layouts. This matters because card and label printing from the overview is a routine office task.

Right now, in TUebersichtFrm::Aufbauen, btnKarteDrucken is never connected to anything, so pressing it has no effect. In MenueAufbauen, the two card entries are created through aktion() with only a name and a caption. Unlike actDrucken, they get no trailing true argument and no connect. That trailing flag probably controls whether the action is enabled, so these entries are probably greyed out and in any case lead nowhere. The neighbouring entries like mnuSerBrief stay unwired as well, and I leave those alone.

I plan to add two members to the form, btnKarteDruckenClick and LayoutKarteClick, and put their bodies in a separate source file for cards and labels instead of in this already long file. The print handler returns bool: false means the user cancelled or nothing was printed. A bool function does not fit a member-function-pointer connect to a void-signal slot as cleanly as I want, so I wrap the calls from both the button's clicked and the action's triggered in a lambda and ignore the result. LayoutKarteClick is void and can be connected directly. The layout dialog is held in a LayoutForm pointer, starting as nullptr and created on first use, the same pattern used for BelegInfo. The header only needs a forward declaration of TLayoutform. I also explicitly enable btnKarteDrucken, since it is probably disabled in the form setup.

A test should check that the button, the menu entry and the layout entry are enabled and each reach the right handler. It should also check that cancelling the layout choice returns false and prints nothing, and that an empty customer list yields false. Finally, it should check that opening the layout editor twice reuses the same dialog.